Several lines that index into ColumnLayout Position (in tests and in the shown-to-players check) run past the project's line-length limit, and at least one test file has includes out of sorted order. Bring them in line with the formatting style so that formatter checks pass. Behavior must not change.

In this test, the place lambda assigns a position into ctx.pool.Report.ColumnLayout[report - 1].Position[column - 1]. Both indices go through static_cast<std::size_t>. Today the assignment is split so that only "position" falls onto a second line, and the first line runs too long. The same long expression sits in the fixture's setup loop and in the mail deployment test. There is also an overlong conditional assignment in InfoFieldsShownToPlayers. A couple of include blocks are also out of the formatter's order: the sys/stat.h header and the core/ headers.

The fix is to break each expression before the .Position member access, with a continuation indent, and to move the if-body onto its own line. I could pull the two casts into named locals, but that changes code shape across several files for what is only a style complaint, so I'll just reflow the lines. The indices, the values assigned and the comparison against 0 all stay the same. No new test is needed. The existing player-copy and mail tests should still pass, and the formatter check should come back clean.